In an unpaced play run, the SUMMARY line still reports a `late=` count. That count means nothing: the clock there auto-advances, so pictures are never due at any real moment. The summary should show that lateness does not apply in unpaced runs and should report the real count only when playback is paced.

Today PlayReport gets only the channel's clock and the optional picture limit. PrintSummary always prints `late_` as a number. When `--unpaced` is used, RunPlay hands the report a ManualClock in kAutoAdvance mode. That clock moves forward with every wait of every worker, so comparing a picture's due time against it yields a late count that is noise, not a measure of anything. I could try to detect the mode from the Clock itself, for example by checking whether it is the ManualClock. But the report should not care which concrete clock it has, and the caller already knows whether the run is paced. So I'm passing a `paced` flag into the constructor and storing it as `paced_`. In PrintSummary I print "-" for late when the run is unpaced, which keeps the field in the tab-separated line for anything that parses it.

RunPlay must pass `!arguments->unpaced`, and the header comment should explain why. A "-" needs a string, so the late value is now formatted through std::string, and the `<string>` include is needed. I'm leaving the counting in OnPicture alone for now. I should check whether it also ought to skip its work when unpaced. A test should pin down that a paced run still prints the numeric late count and an unpaced run prints `late=-`.